When a Shift-JIS or UTF-8 decoder fails to set up over the byte stream taken from the hand-off slot, the stream is parked back in the slot. In the console's case this leaks it. Failure should release a handed-over stream, including the console's, and leave a caller-given src with the caller.

Today `cstream_default_btoc_set` and `cstream_utf8_btoc_set`, when `src` is null and setting the decoder fails, put the taken stream back with `stkptr(in, _stream_end)`. Only `cstream_wrap` then pulls it out and frees it. Direct callers inherit a parked stream they never expected. The console case is a trap for them: its byte stream has an empty handle, so `stream_end` does nothing, and the self-allocated `st_stream` (flag `STM_SLF`) has to be `_free`d by hand. I'll move that release into one library-internal helper that both decoders call on failure. The helper ends the stream when it has a handle, and otherwise frees it if `STM_SLF` is set. `cstream_wrap` can then simply return the decoder's result. The header comment also has to say that a taken stream is released on failure and a given `src` stays the caller's.

A test should park the console byte stream via `bstream_stdio_set(nullptr)`. It should force an allocation failure with `__mem_fail_at(1)` and expect -1, an empty slot afterwards, and no leak under ASan. A second case should pass an explicit string stream, fail the same way, and check that the stream still passes `stream_chk`.